When a tailed window is full and its start moves on as the input grows, later cycles often reread the whole window instead of going on from where the last one stopped. This happens for the quick way when the window fits in one part, when reverse DNS is on, and for UTF-16 files, whose line breaks the check misreads. A marked line that becomes the new window's first line is never used either, and one unusable mark stops the search for another. Full windows should go on from the last cycle in all these cases, with results that still match a fresh read.

Today a full, resumable window only gets marks in takeProcessor when it is streamed or reverse DNS is off. setUpMovedStart also refuses the quick way whenever reverseDNS is set. On top of that, openWindow and openStdinWindow read a quick window whole whenever it fills the window and fits in QuickStreamPartBytes. So a full quick window below that size never reaches the part-by-part path that leaves a point for the next cycle. That is probably why the stdin case with a quick word filter goes back to a whole read every time.

The reverse DNS exclusion looks like a leftover. After a kept line, the processor carries nothing from earlier lines except what TakeUpAtMark takes from the fresh cut: the counts, the lines shown and the alert line. Resolved names live in addressNames_, which is shared with the fresh processor. I will drop the condition in takeProcessor and in setUpMovedStart. For the read path, the "read whole or in parts" test is now written out twice with the same wording. I will move it into one static helper, readsQuickInParts, which both openers call and which also answers true when a quick cycle is resumable. A quick window that fits in a part is then also read in parts, so it can leave a point to go on from. The comment explaining the remaining whole read stays next to the onPiece setup. The declaration goes in the header.

The head check is the deeper issue. LineStartsAfterFirstBreak works byte by byte with isLineBreak, so in UTF-16 it checks bytes instead of two-byte units. It also asks for an earlier break inside head, which rules out a marked line that starts the new window, even though that line is cut the same way in every window that keeps it. I will replace it with EndsAFilledLine, built on BreakUnitBytes and IsBreakUnit. The new check requires only that head's last unit is a CR or LF, the unit before it is not, head's size is a whole number of units, and head holds at least two units. IsBreakUnit reads the low byte at offset at for txUTF16 and at at+1 for txUTF16BIG, and requires a zero high byte.

The head length must change with it. It was end+1 and becomes end plus the unit size, so the whole break unit is included. That length feeds BytesBefore, the size comparison, CutWindowStart and QuickCutWindowStart. For single-byte encodings nothing changes. For UTF-16 the head now ends on a unit boundary.

Edge cases: the "no CR LF pair split here" condition is still covered, because the unit before the last must not be a break. The freshKept check still decides whether the new window really keeps the line, since a cut start or killSpace can drop it. When it does not, I will continue to the next mark within tried instead of returning false, because a later mark may still serve. Only when none serves is the window read whole.

For the test, stdin is the clearest case. Fill standard input past its slack, then widen the window past what is kept so it starts at firstKeptByte, and append in steps, sometimes chopping the tail so a line is left unfinished. Run it with no filter, with the quick word filter, and with a line-by-line filter that shows lines before, with an alert pattern on. Each step after the first should add exactly one resumed pass, keep the start fixed, and give the same window as a fresh line-by-line read of a file starting at that byte. It is probably worth adding UTF-16 and reverse DNS moved-start cases later as well.